The code that turns an argument vector into a process appears twice, word for word. One copy is in the quiet runner and one is in the wine machine's start. Each copy builds a null-terminated array of char pointers, calls execvp, and exits with 127 if that fails. Any fix to how children are launched has to be made in both places and can drift. I want one shared path for this, with the behaviour unchanged.

Right now run_quietly and WineMachine::start each fork. Each child then sets up its own file descriptors: run_quietly points 0, 1 and 2 at a null device, while start duplicates pipe ends and calls setpgid. After that, both repeat the same steps. They copy c_str pointers from the std::string vector into a std::vector<char*>, append nullptr, call execvp on the first element, and fall back to _exit(127). The descriptor setup really differs between the two callers, so it stays at each call site. Only the common tail moves into one helper, exec, which takes the argv vector and is marked [[noreturn]]. That attribute lets the compiler see that neither child branch falls through into the parent's code after the if.

The helper is meant only for a forked child. It keeps _exit instead of exit so that no atexit handlers or stdio buffers inherited from the parent get run or flushed. The const_cast stays because execvp takes char* const*. The strings belong to argv, which outlives the call. One thing to check: the name exec must not clash with anything else visible in this translation unit. A test should confirm that a missing program still gives exit status 127 through run_quietly, and that a normal command still runs and returns its own status.